The test sources use different formatting styles. Some test files put their own header first, on a line by itself, while others sort every include into one block. Some fold a short SetUp onto one line and others spread it over three. Long string literals, EXPECT_EQ calls and initializer lists wrap in different ways from file to file. The wanted outcome is one uniform style across the test suite: includes in a single sorted block, and line breaks set by the project's line limit. Formatting should then stop producing noise in reviews, with no change in behaviour.

The daily overview test currently includes "backoffice/DailyOverview.h" by itself at the top, followed by a blank line and then "VisitFixture.h" and "context/Selection.h". The related test files do the same thing with their own headers, for example FrmVerzamelen, DeliveryNote and FrmZIVOSales. That is the "main header first" convention. The rest of the suite does not follow it consistently. In the FrmZIVOSales test, "base/TextFile.h" also sits out of order after "context/Selection.h". I think the cleanest rule is one sorted project block, so the file's own header simply lands in its alphabetical place: after "VisitFixture.h" and before "context/Selection.h" here. Keeping main-header-first for every file would also be consistent, but the shared formatting configuration probably settles this, and I should follow it rather than hand-tune each file. I also need to check that no header depends on include order. The fixture coming before DailyOverview.h should be harmless, but a build will confirm it.

The other differences come from line breaking. SetUp holds only the call to VisitTest::SetUp(), so it fits on one line. The `if (c.directory) ... else ...` one-liners split so that each branch sits on its own line. The dates array and the CheckWebshop EXPECT_EQ re-wrap to fit a wider column limit. For EXPECT_EQ, person.events moves onto its own line, and the vector literal keeps its extra parentheses. Those parentheses matter: without them the braces would split the macro arguments at the commas. Concatenated SQL literals passed to Exec now start on a new line after the open parenthesis, as the sibling test files show.

The risk is that a reflow changes meaning. It must not split or merge string literals in a way that alters their contents. The URLs, including the percent-encoded password "a%26b%3Dc%20d", must stay byte-identical. The same goes for the Dutch messages and the \xe9 and \xe8 escapes in the delivery note test. Adjacent literal concatenation keeps its meaning across line breaks, so splitting only between existing literals is fine.

There is nothing new to test, since behaviour stays the same. The existing tests should compile and pass unchanged. That includes the RecentOrders date boundaries, the bestel-folder cases, and the token-escaping check in CheckWebshop. Running the formatter a second time should produce no further changes, which shows the style has settled.